This test file breaks from the usual header grouping: it puts gtest ahead of the standard library headers. Its formatting-guard comment for the case table also carries trailing text that some clang-format versions may not take as a directive. Both should follow convention so the table keeps its one-row layout.

The file opens with the gtest include, then the standard headers (functional, string, vector), then the local CRecurrenceText.h. The usual grouping elsewhere is probably standard library first, then third-party, then project headers, each group set apart by a blank line. So I move gtest below vector into its own group. This is an ordering change only, so nothing should behave differently. Include-order tooling may still need a look, to make sure it agrees.

In Cases(), the guard reads "clang-format off: one row a case" as a single comment. Whether the formatter honours trailing text after the directive depends on its version. If it is ignored, the long one-line Task(...) rows could be rewrapped. I split it into a plain comment, "One row a case.", and a bare "clang-format off" on its own line, which every version accepts. The matching "clang-format on" later stays as it is. No test logic changes, so the cases should pass as they do now.